On the settings screen, turning the mouse wheel to scroll the page changes any dropdown that happens to pass under the pointer. These are the main category, provider and model pickers. Their choices are stored immediately, so plain scrolling silently changes saved settings. The wheel should only change a dropdown the user has deliberately focused.

The settings view builds its main category, provider and model pickers as plain QComboBox instances inside a scroll area. A QComboBox reacts to wheel events whenever the pointer is over it, even without focus. Its currentIndexChanged handlers write the choice straight to the model or settings. So a wheel turn meant for the scroll area lands on the combo, steps it, and saves a value nobody chose. I add a small QComboBox subclass in the settings widgets file. It sets a StrongFocus policy, so the wheel alone cannot give it focus. It forwards wheelEvent only when hasFocus(), and otherwise calls ignore() so the event propagates to the scroll area. I prefer this to an event filter on each combo because it is reusable and keeps the behaviour in one place.

The three construction sites then switch to the new type. The test sends a wheel event to the unfocused main category picker. It checks that the current data stays at "300" and that the stored "ae_store_main_cat_id" is still "kept".